When the game window is in the background and I click a button on it, the click only brings the window forward. The button never gets pressed. I have to click a second time. The first click should both focus the window and press whatever is under the pointer, as it does in most applications.

The SDL backend's setup sets a hint before initialising the video and events subsystems, so SDL leaves signal handling to us. It says nothing about focus clicks. By default SDL drops a mouse press that arrives together with the window gaining focus. A window manager's click-to-focus delivers the focus and the press at the same moment, so that first press never reaches the game. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the signal hint. It has to be set before SDL_InitSubSystem, the same as that hint. Trying to detect focus-gain events and synthesise the press ourselves would be fragile. SDL already offers the switch.

A test should pin this behaviour under Xvfb using XTest. It moves focus away to the root window and rests the pointer on the title page's Credits. Then it sets focus to the game window and sends the button press and release in one go. The test passes if the credits panel opens over the page. It should skip when there is no Xvfb or when SDL cannot open the display.